The test PostgreSQL server always starts with fsync off. For the tests that is fine, because nothing in it has to outlive the program. Benchmarks that measure the archive against this server, though, then report times that no real server would give, since a real server keeps fsync on. Benchmarks need a way to ask, when the server is first started, for durable writes like a real server has. The tests should keep the faster setting they have today.

PostgresServer::shared starts a single server the first time it is called and caches the result in function-local statics. That server is shared by the whole program. start() runs initdb and then pg_ctl with options that turn off TCP, put the socket in the private temporary folder, and hard-code fsync=off. Whatever a benchmark times against this server therefore skips the disk flushes that dominate commit cost on a real installation.

I'll add a durable flag to shared() and pass it through to start(). In the options string, fsync becomes a placeholder that is filled with "on" or "off". The flag defaults to false in the header, so every existing test call keeps compiling and keeps today's behaviour. I considered a separate second server for benchmarks instead. That would mean two initdb runs and two atexit teardowns, when one parameter at startup is enough. The catch is that shared() honours the flag only on its very first call, since the server and the "tried" reason are cached statics. Later calls silently get whatever was started first. The header comment needs to say "at the first call" so a benchmark knows to ask early. I'm not adding a check for mismatched later calls.

The comment above the options should now say that fsync is off unless it is asked for. Any benchmark that wants realistic numbers will need to pass true, and those call sites still need a look. For a check, a test could start the server durably and read SHOW fsync over the connection, expecting "on". A default call should give "off".